The FlowGate accounting code and the other mutex-guarded state across the codebase, such as the client, the HTTP pool and server, and the stop helper, use raw standard mutexes and condition variables. Nothing lets the compiler check that fields like events_, bytes_, bounded_ and held_ are only touched while the lock is held. Locking mistakes can only be caught in review or at runtime. The goal is for the compiler to verify lock discipline at compile time, with no change in FlowGate's behaviour.

FlowGate now locks mu_ with std::lock_guard in Acquire, Release, Hold, Open and the getters. WaitOpen uses a std::unique_lock, so opened_.wait_for can drop and retake the lock around the OpenLocked() predicate. UpdateLocked and Hold notify waiters with notify_all whenever the gate goes from closed to open. None of this is wrong at runtime. But the standard types carry no capability annotations, so Clang's thread-safety analysis cannot see that OpenLocked, UpdateLocked and the guarded counters require mu_. The same holds in the other files that use this pattern.

I'm moving to the project's annotated Mutex, MutexLock and CondVar wrappers, which I expect come from common/mutex.h and common/thread_annotations.h. The mechanical changes are std::lock_guard to MutexLock and notify_all to NotifyAll. WaitOpen needs more care. The wrapper's WaitFor takes the mutex itself, not a unique_lock, so a plain MutexLock is enough there. The predicate lambda runs with mu_ held, but the analysis cannot know that, so it needs a REQUIRES(mu_) annotation or calling OpenLocked from it gets flagged. The timeout and the "return whether the predicate became true" meaning should stay exactly as they are. I'm not switching to a bare loop over Wait, because the predicate form keeps spurious wakeups handled in one place.

The header probably needs the members moved to Mutex and CondVar, with GUARDED_BY on events_, bytes_, bounded_ and held_ and REQUIRES(mu_) on the Locked helpers; that still needs a look. Tests should pin down three things. WaitOpen returns true once Release brings the gate back to at most half the limits or Hold(false) clears the hold. It returns false on timeout while the gate stays closed. The held_events and held_bytes counts stay unchanged.